The learning-archive dialog lets a learner create, delete and choose archives, but there is no way to take an archive's words anywhere else. Learners who also use Anki want to move a chosen archive into it, with its words, explanations, recordings and review progress. The dialog should offer an "导出到Anki" button that saves the selected archive as an Anki package wherever the learner picks, suggesting "<theme>.apkg" in the home folder. A large archive should show progress and be cancellable. Failures should be reported in Chinese and must not leave a partial file behind.

Today CArchiveDlg is built from an owner, the CArchiveStore, the ArchiveEntry to fill in, and the expanded flag. It has buttons for choosing, adding, deleting, closing and creating, each reachable by an IDC_ id through button(). Nothing in it writes an archive out in another format. The packaging itself belongs in a separate anki/AnkiExport module through ExportAnkiPackage. That leaves the dialog to do the learner-facing work: a button, a handler, the file choice, a progress dialog and the messages.

I want the handler, OnExportAnki, to be testable without a real file dialog, a voice file beside the executable, or the wall clock. So the constructor gains an Options struct with three members. choose_file is a callback that is given the parent and the suggested path and returns a QString, where an empty answer means cancel. voice_file is a path, and empty means voclib.dat in the program directory. clock returns an int64, and empty means system time. Options defaults to {}, so existing callers keep compiling unchanged. I prefer this over adding more positional constructor arguments or global hooks, because each empty member falls back to the real behaviour. The dialog moves it into options_. Because options_ is declared after chosen_ and before entries_ and expanded_, the initializer list has to keep that order.

The export button goes in the right margin of the button row as export_, with IDC_EXPORT_ANKI = 1041, and button() must map that id to export_. Its caption and all the new messages live as GBK constants next to the existing ones, so tests can compare against them. There are messages for "choose an archive first", for an archive that cannot be opened, for progress, and for done. The header's opening comment should describe the new action as well.

Edge cases come next. With no row selected, the handler shows an information box and returns. If OpenArchive fails, the handler reports that and writes nothing. The suggested name comes from the theme, and a '/' in the theme would be taken as a folder, so I replace it with '_'. An empty path from choose_file cancels quietly. Cancelling the progress dialog, or any failed write, must leave no file behind. The export module's tests check that an existing file is kept in those cases. I'll need cstdint, functional and QString in the header for the new Options types.

Tests should cover several things. Clicking through button(IDC_EXPORT_ANKI) with nothing selected shows the choose message. An injected choose_file returning empty creates no file. A chosen path produces a package, using the injected voice file and clock. The suggested path passed to choose_file is the home folder plus the sanitized theme plus ".apkg". An archive that cannot be opened gives the Chinese error and no output.